Catalogue loading still depends on a process-wide, mutable number format. The caller already passes the user's format to the loader, but how REAL cells come back as text is decided by that global rather than by what was passed. To test the comma case, tests have to swap the global temporarily, so tests share hidden state and their results depend on what ran before. I want loading to follow only the formats its caller supplies, including for float cells read as text. The process-wide format should go away, and each test should be able to state its conventions locally.

Today `LoadCatalogueData` takes a dot format for the options and a user format for the product columns. The database handle it opens through `OpenCatalogue` renders float cells as text according to its own `NumberFormat`, and nothing in the loader sets that. It probably falls back to the process-wide format that `SystemFormat()` returns and `SetSystemFormat` replaces. So a caller can pass a comma format and still get text built with whatever the global holds. The product columns are then parsed with the passed format, and the two can disagree.

The tests show the same problem. The fixture's `Load()` and the euro-index test both feed `SystemFormat()` into `LoadCatalogueData`. Tests that need a separator wrap themselves in `ScopedDecimalSeparator`, which probably writes the global and restores it afterwards. Some tests set `'.'` just in case, which shows that the default couldn't be trusted.

My fix is to make the format an explicit input all the way down. In `LoadCatalogueData` I set `database->NumberFormat` to the `systemFormat` argument right after opening, with a comment saying that text from float cells must carry the same separator the product columns are parsed with. Then I delete `ProcessFormat`, `SystemFormat` and `SetSystemFormat`, so nothing can depend on the global again. I could keep the global and have the tests keep swapping it, but then the mismatch between the passed format and the database's format would stay. Hidden global state is also what makes these tests fragile. Every caller of the removed functions, and `ScopedDecimalSeparator` itself, still needs a look. Production code probably needs to build its format once, probably with `FormatFromLocale`, and pass it in.

In the test fixture I add a `TFormatSettings m_format` member and use it in `Load()` and in the euro-index test, paired with `MakeDotNumberFormat(m_format)`. Tests that want a comma set `m_format.DecimalSeparator = ','`. The tests that set a point explicitly drop that, because a default-constructed `TFormatSettings` should use `'.'`. I'll note that assumption on the member and confirm the default really is a point. In `NumbersAreTheValuesOfTheirTextForm` the loop just reassigns the separator on each pass. That test also opens its own `TSQLiteDatabase` to learn the expected text. That handle must get `NumberFormat = m_format` too, or the expected text would come from a different format than the loader now uses. The expected value then has to be parsed with `TryStrToFloat(text, expected, m_format)`, so I need to check that the overload taking a format exists.

Edge cases come from the comma locale. The euro index must still read with a point whatever the user's separator, and it does, because options go through the dot format. REAL columns must follow the user's separator. TEXT columns whose content uses the other separator must still fail. When the text doesn't convert, the load must raise `EConvertError` with the message "'<text>' is not a valid floating point value" and leave the catalogue empty. Values like `9e999` and large integers stored in REAL columns need to round-trip through whatever text the database now produces under each separator.

The tests should pin down a few things. With a comma format, REAL product columns load correctly and the euro index still gives no options error. With either separator, a price's loaded value equals its text form parsed with that same format. When it can't be parsed, the exception and the empty catalogue follow. With the global gone, none of these outcomes can depend on test order.